Window kernels such as fill-gaps, shift and rolling mean read a Float64 column block by block through their own window-only piece description, with its own row count and its own way of copying a row range out of the blocks. Meanwhile the frame layer already has a general per-block column description that the reductions and comparison kernels use. Having two descriptions of the same thing means two copy routines to keep correct. The window kernels should share the frame layer's column description so there is one way to read a column in place. Results must not change.

Today this file's fill_f64_pieces takes a WindowPieces: per-block data and valid pointers, a start array with a trailing n, a nullable flag, and a gather(b, e, out, valid_out) method that copies rows into a double buffer, writing 1 as the flag for rows whose block has no NULL flags. fill_gaps asks window_f64_pieces for that description when every block holds the column in place, and it uses the fast path only when pieces->n equals frame.total_rows. The shift and rolling-mean kernels use the same struct. WindowPieces duplicates ColumnPieces, the frame layer's per-block range list that the reductions already walk.

My plan is for window_f64_pieces to return ColumnPieces and to remove WindowPieces. ColumnPieces needs a copy_range(begin, end, out, valid_out) method with the same contract as gather. It copies width bytes per element, and when valid_out is given it writes flags as 0/1, with 1 for pieces that have no flags. The window header also has to include the column view header. In this file the change is mechanical. The count becomes p.elements instead of p.n, and each gather call becomes copy_range with the same arguments. There are three such calls: the forward and backward edge scans over kStep windows, and the per-chunk copy straight into the output buffer at o + b and ov.data() + b. The nullable test stays the same: the valid pointer is passed only when p.nullable is set. Because out is now void*, passing double* converts implicitly, and width is 8 for Float64, so the bytes copied match what gather copied.

One edge case: ColumnPieces used to leave empty blocks out, and the new comment on pieces no longer says that. The range walk must still handle zero-count pieces without faults, and elements must still add up to total_rows. Otherwise the fill_gaps guard would silently drop to the FlatColumn path. I keep that guard as it is, since it still protects against short block data.

Tests should check that fill forward and backward over a multi-block Float64 column give the same values and NULLs as the flat path. They should cover NaN treated as missing, blocks that mix nullable and non-nullable, empty blocks, and ranges that cross block boundaries inside one kStep or kChunk. Shift and rolling mean over the same frames should give unchanged results.